In the layout tool, the IPA view currently draws the plain German keyboard. It does not show which IPA signs are assigned to each key, and it offers no way to edit them. Users who build an IPA key list have no visual feedback. The IPA view should show, on each key, the IPA signs for its shifted character at the top and for its unshifted character at the bottom. The accent key stays blank. Every key keeps its blue German reminder, so users can see which German key each assignment belongs to.

Right now the keyboard picture always paints from the key planes. It shows either an upper-only label or a lower/upper/AltGr set. The blue German shifted character is drawn only when markGerman_ is set and the plane's upper character differs from the German one. In the IPA view the window passes the German planes with markGerman true, so no key gets the blue reminder, and nothing about the IPA list appears at all.

I'll give the picture a per-key list of label pairs, indexed by key number minus one, holding shifted and unshifted IPA text. When the list is non-empty, paintKey draws those two strings instead of the planes: the shifted one top-aligned and the unshifted one bottom-aligned, centred horizontally. They go in a rectangle that leaves the right third of the key free. The accent key, keyboard::kAccentKey, is skipped, because it is reserved for accents. I could instead build fake KeyPlanes out of the IPA signs. That doesn't work: an entry can hold several signs, and planes hold one character per slot. I'll also extend the blue-reminder condition so it holds whenever IPA labels are present. Otherwise, over the German planes, every reminder would vanish. An empty vector means "not the IPA view", so the window must clear the labels when it switches to the layout or German views.

The window side has to load the IPA list on first visit and build the labels from keyboard::germanKeys(), converting through CP1252. It also has to route drops into the list, with Shift meaning append, and open the special-character window on the IPA set. A test should confirm that drops on a key's upper and lower halves edit the shifted and unshifted entries, that the accent key is refused with a single message, and that saving writes the list.